The single-line edits can only limit input by CP932 bytes. That is wrong for the names kept in the "@" form, which may hold any character and should be limited by UTF-16 length. A surrogate pair must be taken or refused whole.

Telephone, fax and mobile edits accept any text. They should accept only digits and hyphens, with parentheses turned into hyphens.

Reading fields should enter typed or pasted kana as half-width katakana.

When the memo gets input that holds a character CP932 lacks, it refuses the whole input. It should drop only the characters it cannot store, keep the rest, and name the dropped ones in the hint.

TTntCustomEdit has one limit, a byte count. SetMaxLengthBytes gives it to a TByteLimitValidator, and SetText cuts program text with Cp932::truncatedToBytes. For the "@" names that counts the wrong thing, because their characters may lie outside the code page.

I don't want a second validator. I'll keep the existing one, tell it which unit it counts in, and route SetMaxLengthBytes and a new units setter through one private SetLimit. That way, switching between the two kinds reuses the validator and updates its unit.

SetText needs a matching branch for the units case. It truncates to the limit and drops a trailing high surrogate, so a pair is never split. GetMaxLengthBytes should report 0 when the limit is in units, so callers that think in bytes don't misread it.

Phone-number and half-width-kana input follow the pattern of m_halfWidthNumbers. The edit stores the flag, passes it on when the validator is created, and forwards later changes to it.

For TTntMemo, refusing a whole paste because of one odd character is harsh. A Storable helper will rebuild the text character by character and skip the ones the code page lacks. It will show the hint through UnstorableCharsMessage and walk surrogate pairs as single characters.

Tests should pin down several cases. A units limit must count a pair as two, refuse a pair that would cross the limit, and cut program text before a pair, never inside one. GetMaxLengthBytes must return 0 when the limit is in units. A memo paste that mixes storable and unstorable characters must keep the storable ones.